The file dialog in the FLTK backend falls short for Turkish users. File lists come out in byte order, so names starting with ç, ı, İ, Ö or ş land in the wrong place. A name typed into the dialog needs to be understood the way a user means it: relative to the folder on screen, as a full path, or under the home folder with "~". Filters like "*.zuv" should ignore case, and "*.*" should also show files with no extension. Filter names should appear exactly as the program gives them. All of this must be testable without a display.

Today the only filter helper here is ChooserFilter. It takes the program's "Name (*.zuv)|*.zuv|..." string and turns it into the stock chooser's tab-separated "Name (pattern)" list. It removes the name's own trailing parentheses, replaces them with a converted pattern, and folds several extensions into "*.{a,b}". That leaves matching, ordering and name entry to the chooser. The chooser cannot order names by Turkish rules or resolve typed names the way we want, so the dialog probably has to do those jobs itself. That means the window-free layer should give back the filter as data and provide the other pieces as plain functions that can be tested.

So ChooserFilter and its ChooserPattern helper go away. ParseFilter will return a vector of FileFilter, and each one keeps the name untouched, including "(*.zuv)". It walks the parts in pairs while i + 1 < parts.size(), so a trailing name with no pattern is dropped, and an empty string gives an empty vector. Patterns are split on ';' and trimmed, and empty ones are skipped. A "*" or "*.*" clears the list and stops, and an empty list means every file, so "*.*" also takes names without a dot. FileFilter::Matches uses fnmatch with FNM_CASEFOLD, so "KUPON.ZUV" matches while "kupon.zuv.txt" does not. That flag probably folds only ASCII case, which is fine for extensions. I am using real shell patterns instead of extension lists because ChooserPattern already let unusual patterns through as written, and fnmatch handles those correctly.

ResolveTypedName trims the input. "~" or "~/..." goes under home, and the substr at min(2, size) makes a bare "~" resolve to home itself. Everything else is joined onto the folder with std::filesystem's operator/, so an absolute name replaces the folder on its own. lexically_normal then collapses "." and "..". It leaves a trailing slash behind "./alt/", so I strip one trailing slash, but only when the result is longer than one character, so "/" stays "/".

SortForLocale uses the locale's collate facet inside stable_sort. When the facet calls two strings equal, it falls back to byte order so the result stays deterministic. Taking the locale as a parameter keeps the function pure, and the header needs <locale>.

Tests should check: parsing names and patterns; matching in both cases; "*.*" matching "adsız"; an empty filter giving nothing; and a table of typed names covering relative, padded, absolute, "..", "./alt/", "~/x.zuv", "~" and "/". For sorting, a Turkish locale may not be installed. The test can try to build one with localedef into a temp directory via LOCPATH, confirm that c sorts before ç, and skip otherwise. The dialog tests for typing Turkish names under X will also need those letters available on the keyboard map.